The application reads note counts back from rendered Sagem, Nokia ringtone and iMelody output with its own parsers. This duplicates what the melody library can already report, and the two can drift apart. The counts should come from the library itself, so that cut detection in sending, export and the CLI agrees with what the writer produced.

Today this header declares SagemCodeCount, NokiaNoteCount and ImelodyNoteCount. Their bodies re-read the library's output by hand. NokiaNoteCount walks the ringtone bitstream, skipping a 7-octet port header when asked, and counts note instructions up to the pattern's instruction count. SagemCodeCount parses the number after "\nData:". ImelodyNoteCount defers to emsIMelody::MelodyTokenCount. Render, the export notesKept check and the CLI's notesLeftOut compare these against NotesAndPauses or SagemCodesOfWhole to refuse or report cut melodies. Because the bit layout is copied out of the writer, any change in the library silently breaks the check. I want to call rvTonehead::CountNotes with a kind per format, choosing the Nokia variant with or without the header from the same option as before. Then I can drop the three declarations.

SagemCodesOfWhole and NotesAndPauses stay, and SagemCodesOfWhole now counts through the library too. The fuzz target still exercises NokiaNoteCount and the others, so those calls have to go. The -1 returns for text the library cannot read still need checking against CountNotes. A test should show that a melody past 255 Nokia instructions, or over the 160-character Sagem limit, is still refused.